The case-insensitive key hash folds four ASCII UTF-16 units to lower case at once, but that step is written inline in the middle of the hashing loop, inside a byte-order check. The loop is hard to read, and the fold cannot be checked or reused by itself. I want the hashing loop to read plainly, with the four-unit ASCII fold available as its own static step that can be tested directly. Hash values must not change on any platform, because equal keys must keep hashing alike.

The hash loop walks the key's char16_t units. When `lanes` is zero and at least four units remain, on little-endian builds it loads them into a 64-bit word with `std::memcpy`. If no lane has a bit set outside 0x007F, it folds A–Z by adding 0x3F and 0x25 to each lane and taking bit 7 of one result but not the other. It shifts that bit down by two to OR in 0x20, mixes the word into `h` with `kPrime`, and skips four units. Otherwise it falls through to the per-character path. The logic works, but it sits in a nested `if constexpr` block with its own `continue`, which hides the loop's shape.

I will move the load, the ASCII test and the fold into a static helper. It returns true and writes the folded word only when all four lanes are ASCII. On big-endian builds it returns false at once, so those builds keep taking the per-unit path as they do now. The call site becomes a single `if` with the word declared in its init-statement. The `lanes == 0` and `end - p >= 4` checks stay at the call site, before the helper runs, so the helper never reads past `end`. I am keeping the caller's length guard rather than passing `end` in, so the helper stays a pure four-unit operation.

The arithmetic must stay exactly the same. With lanes capped at 0x7F, adding 0x3F never carries into the next lane. Tests should check the helper on the boundary characters: '@' and '[' must stay unchanged, while 'A' and 'Z' must gain 0x20. A quad holding one non-ASCII unit must be rejected. Hashes of keys that differ only in ASCII case must match. Keys whose length is not a multiple of four, and keys with non-ASCII units, should hash the same as before the change.